The text editor widget is invisible to screen readers and other assistive technology. When the user types, deletes, undoes or redoes, nothing tells assistive tools which text was removed and which was inserted. Moving the cursor or changing the selection is not reported either. Tools also cannot ask where a character sits on screen, or which position lies under a point. The editor should take part in the platform's accessibility framework so that edits, cursor moves and selections are announced as they happen. This matters because users who rely on a screen reader cannot edit text in it today.

Today replace(), undo() and redo() route their text mutations through TextModel::apply(pos, length, text). It removes `length` units at `pos` from m_buffer, inserts the new text, and emits a Change that carries only counts: pos, removed length, inserted size, and line figures. Listeners can read the inserted text back from the buffer afterwards. The removed text, however, is gone by the time the signal fires. An accessibility text-update event needs the old text as well as the new, so the view has no way to build one from the signal as it stands.

The edit paths already hold the removed text. replace() reads it from the buffer to build the history edit. undo() knows it as the edit's inserted string, and redo() as the edit's removed string. So I will change apply to take the removed text as a QStringView and derive the length from its size. I will also add a removedText view to Change. That avoids copying the text into the signal and avoids rereading the buffer before the removal. In replace() I hoist the m_buffer.text(pos, length) call into a local so the same string serves both the history edit and apply.

The catch is lifetime. The history edit is moved into m_history before apply runs, so replace() must keep its own local QString rather than point into the moved-from edit. In undo and redo the views point into the copied `edits` vector, which outlives the loop. Either way the view is valid only while the signal is delivered, and I will say so in the Change comment so no listener stores it. applyRanges builds its own Change and probably needs a look: it may leave removedText empty. A test should check that changed carries the exact removed text for a plain replace, for an undo (the previously inserted text) and for a redo. It should also check that the view still reads correctly inside a slot after the buffer has been mutated.